The window title "Zarn Game" is typed out again in the Windows startup-failure message box and in the media test's caption check, separate from the header constant. If the title ever changes, these copies drift apart. Every place should use the one shared title.

The header holds WINDOW_TITLE and HUD_CHARACTERS as const pointers to string literals. ShowFailure passes its own literal "Zarn Game" to MessageBoxA as the box's caption. The media test compares the SDL caption against another literal. I want both to use WINDOW_TITLE so there is a single source. While I'm in the header, I'll make both strings constexpr char arrays. That makes them true compile-time constants whose length is part of the type, and they still decay to const char* wherever a C string is expected: MessageBoxA, EXPECT_STREQ, and probably the call that sets the caption.

At namespace scope a constexpr array is implicitly const, so it keeps internal linkage like the current const pointers, and the header stays safe to include in many files. The string contents stay exactly the same, so the caption, the message-box title and the HUD glyph set don't change. The media test's STREQ against WINDOW_TITLE should go on checking that the window really carries this title. Any other code that names the title literally still needs a look.